kelvo-log today exposes the relays only as Prometheus metrics, a status page and CSV history. Users who run Home Assistant or another MQTT consumer have to scrape or poll to follow a relay. They want kelvo-log to publish each relay's state to an MQTT broker, plain or TLS, with Home Assistant discovery. The broker should see the line go offline on a clean stop as well as on a crash. Publishing must be opt-in with --mqtt URL, and a broker that cannot be set up should stop startup with a clear message.

Right now the poll loop hands each cycle's record to two sinks. In Keep, a relay's record goes to metrics_.Record and page_.Record and then to episode and answer reporting. When the whole line is down, MarkLineDown builds a "down" CycleRecord for every relay, with failedBy set from the cause, and records it in metrics and the page. That happens when OpenLine fails to open the port and when LineGone finds the port or connection lost. Nothing else sees these records, so an MQTT consumer has no feed to read. The options side now carries mqttUrl, the credential and certificate files and the two topic prefixes, and it already rejects combinations that make no sense. What is missing is the watcher owning a bridge and giving it every record.

I'll give LineWatcher a std::unique_ptr<MqttBridge>, left empty unless --mqtt is given. It is created in SetUp after the server and before the history. If MqttBridge::Start fails, SetUp does what it does for the HTTP server: it prints the error with Say and returns false. A misconfigured broker should stop startup, not be dropped without a word. Start takes the line name, the addresses and the interval in milliseconds, because the bridge probably needs them for discovery and staleness. It also takes the metrics registry, which Metrics now exposes through Registry(), so the bridge's own series land on the same /metrics endpoint and don't need a second registry.

The feed point matters. Keep is where healthy and failed cycles are recorded, so the bridge gets Offer(record) right after page_.Record. It must also see the synthetic down records, or a vanished port would leave stale "online" values on the broker. MarkLineDown is a free function, so it gets an MqttBridge* parameter that may be null, and it offers each down record when one is there. Both callers, OpenLine and LineGone, pass mqtt_.get(). A raw pointer fits better than a reference to the unique_ptr, since the function only borrows the bridge and does nothing when there is none.

Shutdown is the subtle part. After Loop returns kExitOk, RunPollLoop flushes and lets the process end without stopping the HTTP threads. For MQTT I do want an explicit step, so the broker gets the offline status from us and not only from the last will when the keepalive runs out. StopPublishing(within) forwards to mqtt_->Stop and does nothing without a bridge. I bound the wait at 300 ms so a stuck broker can't hold up a stop; if it doesn't answer in time, the last will still covers it. It only runs on the kExitOk path. On a failure exit the will does the job.

Besides this file, the options and command-line parsing, Metrics::Registry, and the shared RelayStateText/RelayValuesText in the status page also change. The bridge publishes the same per-relay document as /state.json, so the two can't drift apart. RelayValuesText leaves out the times, so the bridge can probably skip republishing when a cycle reads the same as the last. MqttBridge itself, and its URL and credential parsing, live in their own files.

Tests should check several things. With no --mqtt, no bridge exists and every path tolerates the null. Down records from both OpenLine and LineGone reach the bridge, one per relay, with the right failure cause. A Start failure makes SetUp return false. StopPublishing returns within its bound even when the broker is unreachable. On the options side, the --mqtt-* options without --mqtt are rejected, as are TLS files with mqtt://, a cert without a key, and prefixes with wildcards or empty levels.